Batch mode is too slow for large inputs, and it is unusable interactively. Every answer is built as a full JSON document and then serialised, which costs a lot across tens of thousands of lines. Output is flushed only once input ends, so a program that writes one request, waits for the reply, then writes the next never gets its answer. Batch mode should give the same one-line answers, run quickly on bulk input, and answer each line promptly when the feeder pauses.

Today `AnswerBatchLine` parses the line and fills a `CastRequest`. It then builds a JSON value for either the casting or the error and hands it to `JsonLine` to serialise. `RunBatch` streams each answer plus a newline into `out` inside the `getline` loop and calls `flush` only after the loop ends. A co-process driving us over a pipe therefore waits on output we are still buffering, while we wait on its next line. I want `CastingJson` and an `ErrorJson` to return the finished line text directly, written by a small streaming writer, so no document is built and torn down per answer. That means `JsonLine` leaves this path, and the single-cast command-line path must drop its `JsonLine` wrapper too. Key order and escaping should be checked against the old answers, since JSON consumers may depend on them.

For output I collect answers in one string and write it in a single call when it reaches `kWriteSize` (1 << 16 bytes). I also write it whenever `in.rdbuf()->in_avail() <= 0`, which means the input buffer holds nothing more and the next read might block. Flushing after every line would also fix the interactive case, but it costs a write per line on bulk input. Checking `in_avail` gives large writes when input is piped in quickly and immediate answers when it trickles. Whatever is left after the loop goes out in a final write and flush. That write may be empty, which does no harm. The return value stays `!in.bad()`.

One caveat: if `std::cin` is still synced with stdio, `in_avail` may always report 0. Batching would then degrade to one write per line. That is still correct, but it is worth a look at how the caller sets up the stream.

Tests should pin these points:
- A line-at-a-time feeder gets each answer before it sends the next line.
- A large input yields exactly one answer line per input line, in order.
- Malformed lines produce the error object.
- Texts with quotes, backslashes or control bytes escape into valid JSON.